Every GUI test program repeats the same start-up code. Each one scans for a gtest listing request, initialises gtest, returns early when only listing, and otherwise waits for the virtual display. Other test mains, helpers and wait loops are copied the same way across the suites. This start-up should live in one place so the suites behave alike and stay easy to maintain.

This main currently checks argv for "--gtest_list_tests" by hand and calls InitGoogleTest. When it is only listing, it returns RUN_ALL_TESTS straight away and never touches the display. Otherwise it polls platform::DisplayAvailable up to 600 times at 100 ms each before it builds TApplication. The other GUI mains probably hold the same block. The encoder, peripheral and transcoder suites are already moving their repeated pieces (WaitFor, ReadBytes, the fixture cache, RunEngineTests) into shared testsupport headers. I want the GUI side to follow the same pattern.

I'll move the block into a shared GuiTestMain header, under an InitWindowTests(argc, argv) helper. It returns true when the run is only a listing, and in that case main returns RUN_ALL_TESTS as it does today. Otherwise it waits for the display, and main then continues with PrepareEnvironment and TApplication unchanged. Two things need to stay intact. Listing must still work with no display at all. gtest must still be initialised before the app parses argv. The chrono, cstring, string, thread and Display.h includes are then no longer needed here.